When the transform filter passes an input sample's timing and flags to its output sample, an input with no timestamp or no media time leaves the output's old values in place. A recycled buffer can then go downstream carrying stale times. Output samples should match the input exactly.

Right now TBCTransformFilter::Receive copies properties inline. It calls SetTime only when GetTime returns exactly S_OK or VFW_S_NO_STOP_TIME, and SetMediaTime only when GetMediaTime returns S_OK. In every other case the output sample is left as it was. Output buffers come from an allocator and are probably reused, and I still need to check whether the allocator resets times when a sample is returned. If it does not, a sample that once carried timestamps keeps them when the current input has none. Any other success code from GetTime is also ignored, not passed on.

I'll move the copying into a helper, copySampleProperties, next to MemAllocator, and include sample.h here. Other filters probably need the same logic, so one copy is better than repeating the fix in each place. The helper checks VFW_S_NO_STOP_TIME first, treats any other SUCCEEDED result as start and stop, and otherwise clears the output with SetTime(nullptr, nullptr). Media time gets the same treatment. The sync point, preroll and discontinuity flags are copied as before. A test should reuse one output sample twice: first with an input that has times and media times, then with one that has neither. The second delivery must report no time and no media time. Another case should check that a start time without a stop time comes through as start only.